Web-login index lookups and additions, excluded-site checks and record-folder lookups all read and write through process-wide free functions in the config namespace. Each caller hits the registry directly, so there is no single owner of the settings state, and a test cannot control which settings a piece of logic sees. Settings access should go through an explicit settings object that callers hold and pass in. The web-login, form-capture, index and browsing tests should all use that object instead of the free functions.

Today the web-login logic tests call AddWebLoginToIndex with just an address and a name, and they check exclusion with config::IsExcludedSite. Nothing identifies which settings store is involved, so the functions reach for global state. The index code and its tests do the same through config::GetConfigString and config::SetConfigString, and the browsing fixture calls config::GetRecordFolder. I want one object to own settings access. It is built over platform::Registry::Default(), and every consumer takes it explicitly. AddWebLoginToIndex and LookupWebLogins gain a settings parameter. IsExcludedSite, AddExcludedSite, SetRecordFolder, GetRecordFolder and the Get/SetConfigString calls become members of config::Settings.

In this test file the change is mechanical. Remember passes settings_ to AddWebLoginToIndex. The NothingFitsOrNothingIsSaved test passes it for both entries, including the one for a deleted file. The exclude test asks settings_.IsExcludedSite before and after confirming. settings_ is probably a fixture member. It has to be the same instance that logic_ uses, or at least one that reads the same registry state, or the exclusion assertion could observe a stale view. Whether logic_ is constructed over that instance still needs a look. In the index test the settings member is mutable because const helpers read through it and it caches. That caching is the edge case I most want to respect: writes and reads should go through one object.

The free functions go away, so every caller has to be updated, including form-capture tests, the index tests (whose Stored and Store helpers stop being static), and the browsing fixture. The browsing fixture also needs a way to build a shared Settings for helper objects created in-process. The existing assertions stay as they are. The cancelled exclude must leave the site unexcluded, the confirmed one must exclude it, and the page must refresh once.